Pointing relayctl at a network line whose port gives no usable number, such as tcp://127.0.0.1:0, does not stop cleanly today. Both set and show should refuse such a line before any lock or state is touched. They should print the reason together with the port, and exit with the port-not-opened status.

Today `lockedStore` and `runShow` each get the state directory and build a `StateStore` from `lineKey(inv.port)`. That call cannot fail, so a port with no usable address, for example a tcp port of 0, still gets a key. The caller may then create state under the runtime directory and take the lock before the port is even tried. When the store cannot be had, every caller returns `kExitStateUnusable`, so a bad port would also report the wrong status.

My plan is to put one `lineStore` ahead of the lock. It asks `lineKeys` for the keys and reports "port <describePort>: <error>" with `kExitPortNotOpened`. Otherwise it goes on to the state directory. `lockedStore` builds on it, and `runShow` uses it directly, since show takes no lock. A single return value can't carry two exit codes, so callers pass an int out-parameter and return whatever it holds. `runSwitch`, `runScript` and `openAndQuery` all need that edit.

The test should run both `set 1=0` and `show` against port 0. It should check exit status 4 and the exact message. It should also check that no relaybench directory appears under the runtime directory.